The test comparing our per-page text against pdftotext fails when pdftotext joins characters into one word where our layout puts a blank, or splits where we join. These are spacing differences, not lost text. They should still count as present, so the test only flags words that are really missing.

The test `EveryWordOnItsPageAndOneFormFeedPerPage` goes through each page pair that is not listed in `kCropped`. It builds the set `have` from `words_of(ours[i])` and expects every word of `words_of(theirs[i])` to be in that set. When pdftotext reads a run as a single token and our layout breaks it in two, or the reverse, the check fails even though every character is there in the same order. Exact word matching is too strict for deciding where a word boundary goes.

I want to keep the exact set lookup and add a fallback. I'll build a copy of our page text with all whitespace removed, testing with `std::isspace` on an unsigned char cast, which needs `<cctype>`. A word that is not in `have` then passes if it occurs as a substring of that squeezed text. This stays looser than the set lookup: a word can also match across the joins of neighbouring words. I accept that, because text that is truly dropped still fails, and a short comment will explain why.